When main.pak is present but damaged, truncated, the wrong format or not a file at all, the pack reader quietly rejects it. The game then falls back to loose files without any word, so a player never learns why data is missing or why an old copy plays. A missing archive should stay silent, because that is a normal loose-file install. An archive that exists but is refused should report a short, plain reason that the startup code can log. Separately, reading text lines from a packed file returns one spurious empty line when only carriage returns remain at the end.

Right now `AddPakFile` has one way to fail: it returns false. That happens when `MappedFile::Open` fails, when the archive is larger than `int32_t` max, when the magic or version is wrong, when the entry table runs out, when an entry has a negative size, and when the entries' data would reach past `archiveSize`. A caller cannot tell "no main.pak here", which is an ordinary install, from "main.pak is there but broken", which the player ought to hear about. So the information has to come out of the function itself.

I don't want to change the boolean return. Callers already treat false as "use loose files", and that fallback is still correct. Instead I'll keep a reason string on the interface. It is cleared at the top of every call and set by a small `refuse` lambda at each exit, with a getter alongside it. The header needs the member and the accessor. The startup code can then log "The pack file main.pak was refused: …" only when the call fails and the reason is non-empty. An enum of error codes would also work, but the only consumer turns it straight into text, so a phrase written to follow "refused:" is simpler.

The missing-file case needs care. When mapping fails, I check `std::filesystem::exists` with an error_code. If the path does not exist, I return false and leave the reason empty, so a loose-file install stays quiet. If the path is a directory, the reason is "it is a folder". Anything else is "it cannot be opened and mapped". The header check also needs splitting. `in.U32() != kMagic || !in.Ok()` mixes up a file too short to hold the magic with a file whose first bytes are wrong. I'll read the value first, test `in.Ok()` for "too short", then compare against `kMagic`. The version check keeps one message, "its version is not 0". Inside the table loop, a failed `in.Ok()` after the flags byte or after the name, size and time fields both mean the table is cut short, so they share a message. A negative size gets its own message. The final bounds check says the entries reach past the end of the file. All the checks themselves stay exactly as they are; only the explanation is new.

The line reader bug is separate but sits in the same file. `FGetS` computes `atEnd` before the loop. The loop skips '\r' without storing it. So if the unread bytes are just "\r" (or several), the loop consumes them, stores nothing, and returns an empty buffer, because `atEnd` was false when it was taken. A caller reading until nullptr then sees one extra blank line. The fix is to test `file->position >= file->record->size` after the loop. A real empty line ("\n") still returns the buffer, because position is past that byte but not necessarily at the end. Carriage returns alone at the end of the data are the one case that now returns nullptr.

Other pieces move with this change. The app's startup stores the refusal note and writes it through `DebugOutput`, and the pack builder and the command-line tool gain similar messages. The wording here should read naturally after "was refused:" and needs no trailing period, since the caller adds one.

Tests should cover these points. A missing file returns false with an empty reason. A directory, a file shorter than four bytes, a wrong magic, a wrong version, a table cut short, a negative size and data past the end each return false with their own reason. A valid archive returns true and clears an earlier reason. For `FGetS`, data ending in "line\r\n\r" should give "line" and then nullptr, and an earlier blank line should still come back as an empty string.